The calendar main window carries all document-session state directly: the open file name, the modified flag, the recent-files list, the autosave clock and the recovery writer. That bookkeeping is tangled with window and UI code, so it is hard to reason about and hard to test on its own. The session state should live in one object that the window exposes. The tests should keep checking the same behaviour through that object, with nothing visible to the user changing.

Today tests reach into TCalendarMain for document state: window->Modified(), the public FileName field, window->RecentFiles(), UseAutosaveClock and AutosaveWriter(). That means the window itself holds the file name, the dirty state, the recent list and the recovery machinery alongside its actions and panels. I am moving that state behind a session object reached through window->Session(), with isModified(), fileName(), recentFiles(), useAutosaveClock() and recoveryWriter(). I could add thin forwarding methods on the window and leave the tests alone. But that would keep the window's surface as wide as before, and the point is that the tests read the state from where it actually lives. So in this window-rules test I switch the Modified() checks and the FileName comparison to the session accessors.

The placement struct is also being renamed from TPlacement to TWindowPlacement, probably to make room next to the session type. The stored-placement array and its loop variable follow that, while the field order (left, top, width, height and a flag) stays as before.

The behaviour under test must not move. A drag with a tool that creates nothing must not mark the document modified. Save As must clear the modified flag and set the file name. After a restart, the reopened window must report the saved path even when the stored placement is larger than the screen, and the frame must still equal the available screen geometry. The other test files (document commands, safety, recovery) need the same mechanical update.